The C++ Corvane core can list skills and describe a skill's inputs, but that is all. A caller cannot set inputs for a skill, read or change its advanced parameters, fetch its pre- or post-context documents, run it, batch-submit cases, wait for or review a run, analyze results, or draw Latin-hypercube samples. These operations need to exist on the core object so agents can drive a skill from inputs to analysis. The wait has to be adjustable, because tests cannot sit through the real five-minute timeout. The defaults should stay at the current timeout and poll values.

Today the `Corvane` class offers `get_skills` and `get_skill_input_info`, a few field accessors, and private `save_state`/`load_state`. Its members are the env, the package roots, the work directory, the loaded agents, the state and workflow file paths, and a `StateSnapshot`. `CorvaneOptions` has only an env pointer and optional package roots. The header already defines `WAIT_FOR_RUN_TIMEOUT_SECONDS` (300) and `WAIT_FOR_RUN_POLL_INTERVAL_SECONDS` (5), but nothing uses them yet. Everything past input discovery is missing.

My first step is to settle the whole public surface in the header, grouped the way the implementation will be split: inputs and advanced parameters, context documents, phases, and utilities. `set_skill_inputs`, `review_run`, `wait_for_run`, `analyze` and `review_analyze` take an optional case name that defaults to nothing, meaning the currently bound case. `submit_run_batch` takes a JSON list of case names. `run` has a `submit` flag that defaults to true. The private side needs helpers for the workflow audit trail, case-directory allocation and binding, prereq matching, input resolution, and context loading. The advanced-parameter loader has to report what it parsed, whether it came from the case or the packaged default, and which case it was bound to. I use a small struct for that because a bare Json would lose the distinction.

For the wait, hardcoding the constants would keep tests slow, and passing seconds as ints would not allow sub-second polling. So I add `wait_timeout` and `wait_poll_interval` to `CorvaneOptions` as `std::chrono::milliseconds`, defaulting from the existing second constants. The constructor copies them into members. That keeps the constants as the single source of the production defaults.

The workflow file will be read and written repeatedly across phases, so I want a cache. I forward-declare `WorkflowCache` and hold it in a `std::unique_ptr` rather than including its header. This keeps the dependency out of every file that includes this one, and the .cpp includes the real header and builds the cache with `make_unique`. The catch is that `unique_ptr` to an incomplete type needs the destructor, and any move operations, defined where the type is complete. I still need to check that `Corvane`'s destructor is declared in the header and defined out of line in the .cpp. If not, including this header elsewhere will fail to compile. The `unique_ptr` member also makes `Corvane` non-copyable, which I believe is fine but should confirm against existing callers. The member order also matters: the three new members come after `snapshot_`, and the initializer list has to follow the same order.

Other pieces move with this. The operation table gets section markers for the new groups, left empty until each group is implemented, so dispatch registration can be filled in incrementally. The implementation files for each group still have to be written. The constructor's `CORVANE_WORKFLOW_FILE` export and `load_state` call stay as they are. New includes go in for chrono, cstdint (for `int64_t` sample counts), memory, and set (for the copy-tree exclusion list).

A test should check that a default-constructed options object yields 300-second and 5-second values. It should also check that a `Corvane` built with shortened values gives up after the short timeout rather than the real one. Later tests per group can check that the loader labels its source as "case" or "packaged", and that an unbound skill reports no case name.